A stored subscription keeps each server's Xray outbound as a fully parsed JSON value. A large subscription can hold around a thousand servers, and these outbounds are kept for a long time but read only now and then, so the parsed form costs several times the memory it needs to. Each outbound should be held in a more compact form. It must still give back the same outbound, keep number kinds apart (1 is not 1.0), and store and reload unchanged.

`Server::outbound` in the store is a plain `json::Value` holding the complete Xray outbound object. I am changing that field to `json::CompactValue`, which keeps the compact JSON text and hands back a `Value` through `value()`. Its equality is text equality, so 1 and 1.0 stay distinct. The default is null, just as a default `Value` was. The server-list builder now wraps the outbound it finds, and the probe config writer and `Writer` can emit the stored text directly without reparsing.

This test file builds subscriptions and compares them, so it needs to follow the type change. In `full_subscription` the two outbounds have to be wrapped explicitly, because the constructor is `explicit`. That means the parsed vless object and the empty array each go through `json::CompactValue(...)`. `expect_same_subscription` still checks the outbounds with `strictly_equal`, now on `outbound.value()` for both sides. This keeps the existing point of the test, that a stored and reloaded subscription must not merge number kinds, with the `0.5` and `443` in the sample outbound. The test where optionals are missing reads `outbound.value().is_null()` to confirm that an absent outbound comes back as null.

I could have made the constructor implicit so the assignments in the tests would not change, but an explicit conversion keeps the parse-and-serialize cost visible where it happens. The tests should pin down three things. A round trip through `subscription_to_json` must keep outbounds strictly equal. An array outbound must survive as an array. A missing outbound must still read back as null. Other tests that assign outbounds, such as the tunnel watchdog fixture, need the same wrapping.